The main window's tools and help menu entries — analysis, first-hit table, manual, log and About — need to open their windows and documents. Today Form1 has no way to open a document through the desktop. Tests must exercise these paths without launching real applications.

Form1 is built with only a Dialogs reference today, so it has nothing it can hand to the analysis and About windows, or use itself, when a document has to be opened through the desktop. I am giving Form1 a Shell reference beside dialogs_. I pass it in through the constructor, the same way Dialogs already comes in. A global would make tests reach for the real desktop. main supplies an XdgShell. The test fixture has to supply a fake shell, because otherwise the fixture no longer builds against the new constructor.

In the shared FormTest fixture, I add a FakeShell member next to FakeDialogs. start() then passes it to Form1. The analysis tests derive from FormTest and hand the same shell to frmAnalysis, so one fake serves both windows. Tests can then check which documents were asked to open, including a failed open that should fall back to a dialog, without anything leaving the process.